Product files cannot yet carry field returns (claims counted per sale month and claim month), so that data cannot be moved in or out through a file. The reader also applies its own value limits, which can drift from the product's rules. It also accepts input of any size or nesting depth. Files should carry returns, be checked against the same rules the product uses, and stay within fixed size and depth limits.

The header documents the file format with sales as the only optional series. The reader has its own checks for values: Name, Positive, NotNegative and SingleBetween each carry their own message, and WholeNumber16 refuses anything below 0 itself. These duplicate the rules in the model layer. I want one rule in model/ProductDomain.h. The reader should only turn JSON into values and then report any ProductFault by its file key. So the header gains ProductFileField, which maps a fault to a key such as "groups[1].accel_factor", and it includes ProductDomain.h for the fault type. A returns row names a sales month and a claim month that is not earlier, with a whole count from 0. FindReturnFault, which still needs a look, enforces that, and the documentation should point to it rather than restate it.

The limits go in the header as MaxProductFileBytes (32 MiB) and MaxProductFileDepth (64), so tests and callers can use the same numbers. Tests should pin these points. Depth 63 parses. Depths 64 and 30000 fail with "nested deeper than 64" before any recursion. A file one byte over the size limit, and reading /dev/zero, both fail with "larger than". Values such as accel_factor 0.5, the largest single, and theta 0 should read, write and read back to the same JSON.